The main window's header comments have drifted from the code. The class comment says the window owns the library object, but what it owns is the client's session. The status bar enum carries two conflicting comments, and neither says what panelText returns for an out-of-range panel number. The comments need to match the code.

The class comment on frmMain says the window owns the library object for the life of the process. The session class comment now describes a ClientSession that holds the library object, the signed-in user, the data port, speech and live video. The main window creates that session and passes it to every window that works on it. So "owns the library object" understates what frmMain holds. I am rewording it to say it owns the client's session, meaning the library object and what goes with it, for the life of the process.

Above StatusPanel there are two stacked comments. The older one says panels 1 to 4 and the newer one says numbered from 1. I am keeping a single comment. It says the panels are numbered from 1 and that panelText of any other number is empty. That last clause is a claim about panelText's out-of-range behaviour, so I still need to check its implementation against it before relying on the wording. A small test calling panelText(0) and panelText(PanelCount + 1) and expecting empty strings would pin it down. No code changes here, only comments.